If a process exits while device work is still under way, and some other thread holds standard error locked for ever, the exit hangs trying to print its warning. The exit must still end the process after the wait. The warning is worth giving only when it can be printed without blocking.

At exit, `at_exit` waits for other threads' device work to finish. Once the deadline `until` has passed, it logs a `QV_WARN` that device work is still under way and then calls `end_now(status)`. As the comment I want to add puts it, the log writes through standard error and takes its lock. So if another thread holds stderr, here indefinitely, the warning call blocks and `end_now` is never reached. The process then hangs instead of ending. The wait loop itself is fine; the only thing that blocks is the warning.

I'll guard the warning with `ftrylockfile(stderr)`. If the lock is taken, I log and then call `funlockfile`. If it isn't, I skip the warning and still end the process. This leans on the stdio lock being recursive, so the logger can take it again on the same thread. That is probably how the log locks; I should confirm it. Dropping the warning quietly is acceptable because ending the process is what matters. The exit test comment should now say that a third thread holds standard error locked for ever. The test should pin down that the process still ends with the expected status and that the host's buffered output still comes out.